Failure messages on standard error use the C library's strerror text for their reason, so the same error can be worded differently on different platforms. The reasons should match the wording the manual page's DIAGNOSTICS documents, and read the same on every platform.

Right now report_failure and the second branch of report_shared_file, the "Cannot tell whether it is the same file as" form, both fill the reason slot with std::strerror(error). That text comes from the C library, so it can differ between platforms and may not match the manual page's DIAGNOSTICS. I want these console messages to use the same reason text the rest of the program uses, which reason_text in outputs.hpp probably provides. Calling it means including outputs.hpp here. That is better than writing a local mapping, which could drift from the other one.

The branch where error is 0 ("Is the same file as <other>") has no reason, so it stays as it is. After the switch, the cerrno and cstring includes may no longer be needed. That still needs a look. The header comments should now name reason_text as the source of the reason. A test should check that a known errno gives the documented reason wording, in both report_failure and the shared-file message.